When the play-through receives sound faster than the device plays it, the log text says "play-through: more than 2 s of sound waiting; blocks are refused" over and over, several times a second, for as long as the surplus lasts. The queue stays near full, so some blocks fit and the next ones are refused, and each refusal after a fit is logged as new. A steady surplus should be logged once. A new line should appear only after the queue has really drained and refusals start again. The queue's behaviour should also be testable without opening a sound device.

Today `addAudio` in the PortAudio output does everything itself. It checks whether `count` fits in what the `SampleFifo` has left. If it does not, it logs the "more than … s of sound waiting" line when `full_` is false, sets `full_` and returns false. If it does fit, it clears `full_`, converts the little-endian bytes through `scratch_` and writes them. So `full_` is reset by the very next block that fits. Under a steady surplus the queue hovers just below its bound, and blocks that fit alternate with blocks that are refused. Each refusal after a fit counts as a new episode and is logged again. The "once per episode" promise in the header does not hold.

The fix is hysteresis. An episode begins with the first refused block and ends only when a block is taken while less than half the bound is waiting. Blocks that fit in the middle of a surplus are still accepted, so no sound is needlessly refused, but the flag stays up. I considered rate-limiting the line by time. That would still repeat one long surplus every interval, and it would tie the log to wall-clock time. Draining below half is a real change in the stream, so it makes a better boundary.

To test this without PortAudio, I am moving the bounded queue into its own class, `PlayThroughQueue`. It owns the `SampleFifo`, the log, the scratch buffer and the `refusing_` flag. It holds `sampleRate * kPlayThroughQueueSeconds` samples. `add` and `clear` run on the event-loop thread and `read` runs on the callback thread, with no lock and no allocation. `level` may be asked from either side. `refusing_` is only touched by the event-loop thread, so a plain bool is enough. The output then creates the queue in open, and `addAudio` becomes `stream_ && queue_->add(...)`. The abort path calls `queue_->clear()`, and `render` reads the cushion level from the queue. `full_` goes away, and the header comment lists the per-episode rules for open, start and refused blocks.

There are edge cases to cover. A pause that drains the queue only partway, leaving more than half the bound, must not end the episode. A cleared queue, as after a stopped stream, is empty, so the next block taken ends the episode. A block larger than the free space is refused whole, and nothing already queued is dropped.

The test should run the queue in simulated time. Blocks of 512 samples arrive at a chosen rate, while the device takes 1024 samples at 12,000/s, which gives a bound of 24000. The scenario runs in this order:
- One minute at 20,250/s logs exactly one line, refuses well over 800 blocks, stays in the refusing state, and keeps the level within 2048 of the bound.
- A half-second pause followed by more surplus adds no line.
- A 1.5 s pause then drains below half. Sound that keeps pace at 11,900/s then ends the episode and logs nothing.
- A fresh surplus logs the same line a second time.
- After `clear`, one second at 12,000/s leaves the queue no longer refusing.